The classification-configuration document does nothing at the moment. Every getter returns an empty string, every setter drops its value, every validity check answers false or zero, and the subclass lookup hands back a shared dummy. The editor therefore cannot show, edit or check a loaded classification file. The document needs to store the header settings and the subclasses. It also needs to answer the validity questions the editor asks: country code, group distance, axle-distance bounds, the unclassified subclass, the uncategorised category, the gravity constant, incomplete, duplicate or invalid subclasses, and whether the whole document is valid.

Every member of Conf currently has an empty body. The getters return an empty QString, the setters are no-ops, the checks return a default bool or int, and get_subclass returns a function-local static. Reading and writing now live in a separate file, which defines read_file and fills a `header` map and the `subclasses` map. This file should hold the in-memory model: accessors, validation and subclass bookkeeping. Since read_file moves out, this file probably also stops defining to_string and write_to_file, but I should confirm that those two are defined in the I/O file.

The header fields go into a single string map keyed by the FileKeys constants, and header_value is the one read path. Each getter and setter becomes a one-line map lookup or insert. One map matches how read_file collects the [classes] group key by key, and it keeps unknown keys for writing back out. set_country_code uppercases its input. is_country_code_valid uppercases again before checking the ISO list, so a value that enters the map some other way, such as from the file, is still judged case-insensitively. The country list is loaded once in the default constructor, and the path constructor delegates to it before calling read_file.

The checks follow the editor's rules. Group max distance and the gravity constant must parse above zero, and the gravity constant also has to be present in the map at all. The uncategorised category is valid when empty or at least 6, because 1 to 5 are real categories; I name that threshold instead of leaving a bare 6. The unclassified subclass is valid only when it does not collide with an existing subclass number. check_max_axle_distance returns three codes. It returns 2 when the maximum is empty or below the minimum, 1 when any subclass's max distance is above the header maximum, and 0 otherwise. The empty case has to be caught before parsing, since an empty string would otherwise read as a number. is_min_axle_distance_valid only compares the two header values with max >= min.

get_subclass needs care for a missing number. The const overload can return a static empty Subclass. The non-const one, though, hands out a mutable reference, and a static would carry edits from one call into the next. So I keep a member `scratch`, reset it to a fresh Subclass on each miss, and log a warning through ModelLog both times.

is_valid reports the first incomplete subclass by number. It returns number 0 with false when the country code or group distance fails. Otherwise it passes through the unclassified-subclass check. find_duplicate_subclasses compares each pair once, using std::next from the outer iterator, and formats the first hit as "a = b". get_invalid_subclasses hands the header min and max text to Subclass::is_valid. get_subclass_numbers returns the keys in map order. The class declaration must gain `header`, `subclasses`, `scratch` and `country_codes`, and probably `readOutcome` for the reader. This file also needs isoCountryCodes and the Numbers parsing helpers.

Tests should pin down the following. Country codes are uppercased on set and accepted in either case. The gravity constant is invalid when the key is missing. An uncategorised category of 5 is rejected, while 6 and an empty value pass. check_max_axle_distance returns 2 when empty, 2 when below the minimum, and 1 when a subclass exceeds the maximum. A write through get_subclass on a missing number does not show up on the next miss. is_valid reports the first incomplete subclass's number. Duplicate detection names the pair in key order.